Zipping a directory stats every listed file before the first one is read, so a large directory waits on a full pass of metadata lookups before compression starts. The check also happens well before each file is opened, so what gets decided can differ from what is read. Skipping the archive itself and reporting non-regular files should happen as each file is opened.

Today ZipDirectoryContents loops over the files and calls ::stat on each. It drops the one whose st_dev and st_ino match the archive being written (when the archive already exists) and puts non-regular files into `special`. In that same loop it builds the jobs, and only then does it call paralleldeflate::CompressMany. That is a full serial pass before any work begins, and the decision is made on metadata taken long before the open. A file whose stat failed was still queued as a job. I want the same rules applied when each source is opened, while earlier members are still compressing.

So I build every job, wrap the two rules in a zipwrite::Admit lambda that takes the path and a struct stat, and pass it through CompressMany and Pipeline into zipwrite::OpenSource. I still need to check exactly which stat OpenSource hands to admit, and what it does when a path cannot be opened. Produce must treat an invalid fd as "turned down" and move on. That means its `if` becomes a loop, so a run of rejected files, or rejected files at the end, neither ends the pipeline early nor leaves a member half made. Because admit now runs inside the pipeline and appends to `special`, I need to confirm that Produce is only ever called from one thread. Tests should check that the archive never contains itself, that directories and FIFOs are reported in `special` and not added as members, that consecutive skipped entries still let the files after them through in order, and that callers who omit admit behave as before.